When the viewer exits while a wallpaper conversion is still writing its BMP, the half-written side file is left behind in the application-data folder. Shutdown should stop any conversion that is under way and remove its leftover side file, so exits leave no stray files.

shutdown_process stops and joins the command pipe, clears g_file_list, tears down the UI and clears the languages. It never touches the wallpaper thread. A conversion that is still running can keep writing its side file after shutdown has moved on, or be cut off partway and leave the file behind. The wallpaper module now offers end_wallpaper_writes(timeoutMs). It blocks new side-file writes, waits at most that long for a write already under way, and deletes this viewer's side files. I'll call it right after the command pipe is joined, so no new request can come in, and before g_file_list.clear and ui_shutdown. It runs on the UI thread, which is what its header requires. A 3000 ms bound keeps exit from hanging on a slow conversion.

The conversion is simply abandoned, not completed, which suits an exit. A request in a later viewer also deletes side files left by a viewer that ended without this call, so a crash is covered there rather than here. A test should check that no side file for the wallpaper BMP remains after an end during conversion. resume_wallpaper_writes lets tests use writes again afterwards.